The timeline chart reads every link in the database up front, which is slow and memory-hungry for large plans, even though slack is worked out only for the projects in view. Links should be read project by project as projects scroll into view. Printing and exporting, which need every project's slack, should still get all links.

Today Data holds one flat links vector, sliced per project by firstLink, and attachTasks hands those links to projects once. So everything has to be loaded before the chart shows anything. I am moving Data to per-project link lists keyed by project ID, with linksRead(p) telling whether a project's links are in. The view itself does not know the database, so it needs to be given two readers, one for a single project by ID and one for everything. Storing them as std::function members set by setLinkReaders keeps the view decoupled from the loader.

In scheduleVisible I read a project's links only the first time one of its rows is in view, before scheduleProject runs, since scheduleProject needs them. In scheduleAll, if any project is still unread I call the all-links reader once rather than issuing many per-project queries. Either reader may be unset, and then I just schedule with what is there. When mayHaveLinks is false, linksRead is always true, so no reads happen. The caller that builds the view probably needs to install the readers, and replaceTasks callers no longer pass links. Tests should check that scrolling reads each project once, and that scheduleAll reads all links in one call when some are missing.